Reading a spread grid today pulls the whole file or stream into memory before parsing, so an endless input such as /dev/zero never finishes. An enormous line or file is read in full instead of being refused. Error messages quote the offending token exactly as written, so escape sequences, bidi overrides and other control characters reach the user's terminal. Columns count UTF-16 units, not the characters a user sees. The reader should instead refuse overlong lines (over 4096 bytes) and files (over 1 MiB) at the exact place, escape and shorten quoted tokens, count columns as seen, and give the same answer however the input arrives.

Right now `ParseSpreadFile` takes a complete `QByteArray`. It strips a leading byte order mark and scans for the first invalid UTF-8 sequence. It then decodes everything, splits on `\n` and chops a trailing `\r` from each line. On the command line side the bytes come from reading the stream to its end. That is the root of the endless-input problem: nothing looks at the content until the stream stops, and /dev/zero never stops. No cap exists on a line or on the file. A token that fails is also placed into the message verbatim. The column is the `QString` length of the text before it, so an emoji counts as two and "e" plus a combining accent counts as two.

I'll turn parsing into an incremental reader, `TSpreadReader`, with `Add` for each piece and `Finish` for the grid or error. Reading can then stop as soon as a limit is crossed. I could wrap a size check around the existing whole-buffer parser, but that still reads the whole input first, and it still cannot say which line and column went over. Keeping `ParseSpreadFile` as a thin wrapper lets the tests compare the chunked result with the whole-buffer one.

The limits need precise edges. A line of 4096 bytes followed by `\n` or `\r\n` is accepted, so the line break is not counted. A lone `\r` is not a line break; it stays inside the line and counts toward it. The error column points at the first character past the limit. When that byte is the continuation byte of "é", the column is the "é" itself. The file limit is 1048576 bytes. One byte more fails at the line and column where that byte sits. A crossed limit must win over any content fault earlier in the file, such as invalid UTF-8 on line 1. Reading stops at the limit, and the stopped input must not be reported as a smaller fault.

Chunking brings the edge cases the test must cover: a byte order mark split across pieces, a `\r` as the last byte of a piece, an invalid sequence spanning pieces, and a stream of zero bytes. Piece sizes of 1, 2, 3, 7 and 4096 must give the same `Ok`, grid, line, column and message as the whole input. Only a mark at the very start of the file is dropped. A mark at the start of a later line is a character of that line. It shifts the columns and shows up escaped as `\ufeff` in a "not a card number" message.

For messages, every C0 control, DEL, C1 control, format character and line separator becomes `\xNN` or `\uNNNN`. That covers ESC, CR, NUL, U+009B, U+202E and U+2028. Ordinary printable text, an emoji included, stays as it is. A quoted token is cut after 24 characters with "..." and a note of the full length, so a 4000-digit number does not flood the terminal. Columns count the characters a user sees: a combining sequence is one, an astral character is one, a tab is one. The shared UTF-8 decoding and escaping probably belong in a small common module that the command line can use too.

The command line then has to feed the reader piece by piece and stop early on refusal. I still need to check how it reports a read error or a refused `/dev/zero` on standard input. Alongside this, writes to standard output should be checked, so a full disk gives an error instead of a silent success. The tests pin down chunk independence, both limits and their exact positions, the precedence of limits, the escaped message texts with no control character left in them, and columns as seen.